Several source and test files, including the FormatArticlePrefix counter tests, are out of step with the project's formatting style. Some lines run past the column limit, some switch cases are crammed onto one line, and some trailing-comment alignment and include order are inconsistent. The code should be brought into line with the formatter's output so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The FormatArticlePrefix test table has one row that runs past the column limit: the zero-based "<artible>" case, which expects "<artible>0". The EXPECT_THROW loop over bad templates also streams `<< bad` on the same overlong line. The other changed files have the same kind of problem. In AppendHtmlEscaped every case sits on a single line. The ooZeroBased ternary in FormatArticlePrefix is too wide. Comment columns in the TOutputOption enum and TGenerationSettings are misaligned. One test includes <unistd.h> after the standard headers.

I'm running the formatter and accepting its output as-is. Hand-tuning the layout would drift again the next time someone formats the code. In the test, only the layout changes: the row splits before "<artible>0", and `<< bad` moves to a continuation line. The test's data and expectations stay exactly as they are: each counter case, each bad template ("%s", "%d %d", "%q" and the overflowing widths), and the "%s" passthrough when the counter is off. The existing tests then serve as the check that nothing changed. Rebuilding and rerunning them should give the same results, because only whitespace, line breaks and include order move.